The special-window builder keeps its own private constant for where a button's function text sits in its string list, apart from the button parameter block that already defines that position. Two sources for the same slot can drift apart, and the builder would then write text that the compiler and painter never read. The builder should use the one shared definition.

SpecialWindowBuilder::Build handles Key and Function elements. It grows m_strFiles so that it reaches index kButtonFunctionEntry, then writes either the action or a quoted keyboard string ("键盘" plus the key in quotes) into that slot. kButtonFunctionEntry is a file-local constexpr set to 3. The button block header already has blocks::button::kFunctionEntry, also 3, and the compile and paint code read the function text through that constant. The values agree today, but only by coincidence, so the builder is the one writer that could fall out of step.

I'll include button_block.h, drop the local constant, and use blocks::button::kFunctionEntry for both the resize and the write. The builder writes, so the new read helper for the header doesn't fit here. A shorter list still has to be padded, and a longer one must not shrink, so I keep the max resize. The stored strings stay the same. A test should build a Key element and a Function element, then check that the button block's function-text reader returns the quoted key string and the raw action.